Today the style caption's label factory has to return a TCustomLabel. A skinned label that does not derive from that class can't be plugged in, and the caption API exposes the concrete label class to callers. Callers should be able to supply any control that can act as a caption label by offering the few operations the caption needs: focus control, alignment, transparency, word wrap, auto-size and re-measuring. The caption should hand back a plain control. This decouples the style engine from the toolkit's label hierarchy.

Right now `TsCaptionLabelFactory` returns a `TCustomLabel*`. `TsStyleCaption::GetLabel` returns the same type, and the private `TLabelWatch` stores one and watches it for freeing. The caption code, and probably the style's `WndProc`, uses only generic control members on it: font, caption text, enabled, visible, invalidate, name and bounds. `CreateLabel` also sets the label-specific things, like focus control, alignment, transparency, word wrap, auto-size and bound adjustment. Those are the only reason the concrete label class is needed.

I'll introduce a small abstract interface in this header. It has a `LabelControl()` accessor that returns the `TControl`, plus virtual setters for those label-only properties and `AdjustBounds`. Its destructor is protected, so nobody deletes it through the interface; the caption frees `LabelControl()` instead. The factory returns this interface. `GetLabel` narrows to `TControl*`, which covers every other use and lets me drop the `TCustomLabel` forward declaration. I'll include the controls header, probably for `TAlignment`, and forward-declare `TWinControl`.

I prefer this to a dynamic cast from `TControl` back to `TCustomLabel`, which would still tie us to one hierarchy. Several things follow. `TLabelWatch` must register free notification on `LabelControl()` and compare against it in `Notification`, with a null guard once the label is forgotten. The comment must say the label needs its parent before those setters run, because a skinned label ignores them without one. Test labels must implement the interface. Tests that check label properties now cast `GetLabel()` to `TCustomLabel`. Tests should still show that the label is named after the control, parented beside it, follows it when it moves, and is forgotten when freed elsewhere.